Corrected artifact beats that fall between normal beats can come out far from their neighbours. Across a long gap, or between alternating or unevenly spaced normal intervals, the interpolated value swings well outside the surrounding intervals and is stopped only by the broad 200–3000 ms limits. That makes a corrected record look more variable than its own neighbourhood. A corrected beat should stay close to the normal intervals around its gap, in both correction paths.

Today both the lambda in correct_artifacts and CorrectionInto::replaced take the cubic spline value and pass it only through clamp_replaced_interval. That function caps at 3000 and floors at 200. A not-a-knot spline between a long gap or bigeminy-like knots overshoots badly. Around a 99999 ms gap it dives to the floor, and around alternating 650/430 knots it climbs to about 2000. I want a local bound instead. For the first normal beat after the artifact, found with lower_bound on the normal indices, I take the last two normal intervals before the gap and the first two after it, or fewer where fewer exist. Their min and max give lo and hi. The value is held within [lo − spread, hi + spread] and then clamped as before. I widen by the spread rather than pin to [lo, hi] so that a smooth spline value inside a gently varying neighbourhood stays untouched.

Points outside the spline's knot range still take the end value and only the usual clamp, because there is no normal beat on one side. When the spline cannot be built, the linear fallback stays as it is. Tests need exact bound values, such as 770 for the long gap and 870 or 920 for the bigeminy cases, alongside spline values that pass through unchanged. They should also check that real recordings never leave the neighbour bounds.